Plotting a long run gets slower the longer the run lasts. Every time the profile curve is refreshed (at each whole minute of run time, on flush, and on explicit sample updates), the curve is handed the complete list of points again, so the whole run is copied and its extent measured from scratch. For long runs this adds up to work that grows with the square of the run length. Refreshing should cost only the points that arrived since the last refresh. What the curve draws, its extent, clearing, and curves that show fixed reference lines must all behave exactly as they do now.

Today ProfileImpl keeps the run in two vectors, xs and ys, and whenever the curve must show new data it calls curve.setSamples(xs, ys). That happens in updateSamples, in flush, in clear, and in addPoint when the x value falls on a whole minute; the comment there says a point arrives every 2 seconds. setSamples builds fresh sample data from both vectors, and the curve's bounding rectangle is then worked out over all of those points. So each refresh touches the whole run, and the total grows quadratically as the run continues.

The fix I want is a QwtSeriesData<QPointF> of my own that the curve holds for its whole life. It stores the points as they are appended, but reports through size() only those handed over so far, and keeps the bounding rectangle up to date point by point as they are handed over, using min and max on each edge. An empty rectangle is QRectF(0,0,-1,-1), and a negative width marks that no point has been seen, so the first point sets a zero-size rectangle. I prefer this to just calling setSamples less often, because the redraw rate is already deliberately tied to whole minutes and the problem is the cost per refresh, not the count. Since setSamples also triggered the curve's update, I must call curve.itemChanged() after handing points over.

The awkward case is that other code probably gives some curves fixed samples (reference lines) through setSamples, which replaces the curve's data and deletes my series, since the curve owns it. So before touching the series I compare curve.data() against the stored pointer; only when they match do I append to or clear the series. When they differ, the handover falls back to the old setSamples(xs, ys) path. The pointer is only compared, never dereferenced, once it no longer matches. appendPoint keeps filling xs and ys as before so that fallback stays correct, and clear resets the series (points, handed-over count and rectangle) before handing over so the curve sees an empty set.

Elsewhere, the header needs a forward declaration of the new class, a series member noted as owned by the curve, and a public handOver() so callers outside can push pending points. The constructor allocates the series and calls curve.setData on it. I still need to check that nothing else in the project calls setSamples on these curves expecting the old behaviour to persist, and whether reference lines are ever switched back to growing data.

A test should pin down that points appended but not yet handed over stay invisible to the curve; that after a handover size() equals the number of appended points and boundingRect() matches the true minimum and maximum of x and y, including for a single point; that clear leaves size zero and an invalid rectangle; and that once a curve has been given fixed samples, refreshing still shows xs and ys via setSamples without touching the old series.